The file-progress test fixtures hard-code the reset of CQELDoc::s_nFileProgressAfterMs to 500 in TearDown. If the production default ever changes, these tests will quietly leave the wrong value behind for later tests. Each fixture should put back whatever value it found.

Right now this fixture's TearDown clears the message sink, then writes 500 into CQELDoc::s_nFileProgressAfterMs, removes the test directory and calls DocTest::TearDown. The test body lowers that static so the progress path fires quickly. The 500 is a copy of the default, not the default itself. If the default in CQELDoc changes, or another fixture sets it differently first, this reset drifts from what the rest of the suite expects. Any test that runs afterwards then sees a changed value, and which tests are affected depends on run order.

The cleanest fix is to capture the value when the fixture is constructed. I add a const std::uint64_t member initialised from s_nFileProgressAfterMs and restore from it in TearDown. Member initialisers run before SetUp and before the test body, so the captured value is the one in effect before this test touches it. The other fixture that lowers the same static needs the identical treatment. A test can check that the static after TearDown equals the value it had before the fixture existed.